The token refresh worker tests show that something does not happen by sleeping 50ms of real time. That makes them slow and flaky. The worker is also built from a clock pointer rather than a clock it can rely on. The tests should run on virtual time and decide deterministically when nothing further will run.

Right now the fixture hands `clock_` to the `TokenRefreshWorker` constructor as a pointer. `settle()` is a static helper that calls `std::this_thread::sleep_for(50ms)` and hopes the runtime has run everything that was ready by then. On a loaded machine 50ms may not be enough, so a negative assertion can pass even though the work simply has not run yet. Clock ownership across the code is moving to references: management and data clients take a `Clock&`, and the scoped token manager takes `*clock`. So the worker should receive `*clock_`.

I plan to make `settle()` a member that asserts `test::wait_until_idle(runtime_)`. It waits until every task woken so far has run, with no wall-time guess involved. It cannot stay static because it needs `runtime_`. Because it uses ASSERT_TRUE, a false result from `test::wait_until_idle` fails the test. The tests that call `settle()` should still pin down that no refresh happens before the timer is due.